Storing a result is tangled into the database manager. The code that writes every table's rows, renames image files into the store and tracks those moves sits in the same large object as the transaction, the day record, the duplicate check and the signals. The per-insertion image bookkeeping also lives on that long-lived object. I want the writing of one result pulled out into its own piece that works over a given connection, image folder and user, inside a transaction the caller owns. Behaviour must not change: a result is stored whole or not at all, images go back after a failure, and a duplicate hand-over still lands once.

Today `insertTestResult()` on DatabaseManager begins the transaction and calls `insertTestResultInDb`. That in turn walks a long list of private steps: `insertAnalysis`, `insertImportedAnalysis`, `insertNamesResult`, `insertSpectrum`, `findOrInsertFilterProps`, `insertImageInfo`, `insertGradeMatch`, `insertLocation` and the rest. Each goes through `execInsDelQuery`, which runs on `workingHandle()` and logs failures. The moved images and created folders are kept in `m_movedImages` and `m_createdImageFolders` on the manager. `restoreMovedImages()` and `syncMovedImageFolders()` are manager members too, and so is the static `whyNotStorable`. The manager's source carries everything else as well: lifecycle, housekeeping, readers and exports. The insertion has no boundary of its own.

I plan a ResultWriter that holds a QSqlDatabase, the image folder and the user. It writes one result with `insert(result, &testId, newTestId)` and exposes `failureNotice()`, `syncMovedImageFolders()`, `restoreMovedImages()` and `keepMovedImages()`. The move list becomes per-writer state, so it belongs to one insertion rather than to a manager that outlives many. I delete copying, because two copies sharing one move list could restore the same files twice.

One alternative is to move the transaction into the writer as well. I don't want that. The day record is counted only after the commit, the duplicate lookup by date-time and name happens before anything is written, and signals belong to the manager. The writer should know nothing of any of them. The caller decides when to sync the folders before commit, when to call `restoreMovedImages()` after a rollback, and when to call `keepMovedImages()` after a commit. The other alternative is to leave the steps on the manager and only hoist helpers. That keeps the bookkeeping on the wrong object, so I reject it.

Three helpers become free functions in the InsDelQueries namespace so both sides can use them. `execStatement(db, statement)` replaces `execInsDelQuery`. `latestTestId(db)` returns 0 when nothing is stored or the query fails, and `getLatestTestId` should now call it. `storedImagePath(folder, name)` cleans both paths and requires the result to start with the folder plus a slash. That keeps a sibling folder whose name merely shares the prefix out, as well as a `..` name. The manager's `imagePath` can probably delegate to it. Callers of `DatabaseManager::whyNotStorable` must switch to `ResultWriter::whyNotStorable`, and I still need to find them all. The manager header loses the step declarations and the two lists. The insertion source drops its includes of the manager, settings and image headers in favour of the result header.

Some edge cases need care. An imported result (`newTestId` false) must not carry the current user, which is why `insertAnalysisRow` keeps its `withUser` flag. Restoring must go newest first, so that a file moved twice ends up back where it started. Created folders need their parents synced, not only the folders themselves. I need to check what `m_lastTestId` feeds before relying on it. I also need to confirm that each step's failure sets `failureNotice` only where the user should actually hear about it.

Tests should pin down several things. Over an in-memory connection, a step forced to fail, then a rollback and `restoreMovedImages()`, should leave no rows and the original files in place. After `keepMovedImages()`, the moves should persist. An imported insert should write no user. `storedImagePath` should return empty for `../x` and for a sibling prefix. `latestTestId` should return 0 on an empty table. Through the manager, a second insert of the same date-time and name should still report committed without adding rows.